Several test files each carry their own copy of the same helpers: a class that redirects std::cout into a string, a substring counter, and a builder for the "Processed: … - Errors: … / … files." summary block. One copy even has a different name and accessor. The copies drift apart and bloat every file. The tests should share one definition of each helper, without changing what any test checks.

In this test file, an anonymous namespace defines CaptureCout, which swaps std::cout's rdbuf for an ostringstream and restores it in the destructor, with str() and Has(). It also defines Count, which counts overlapping occurrences by advancing p + 1, and Summary, which wraps the processed/errors/total line in 69-dash rules. Other tests repeat the same code with small differences. Some lack Has(), one names the class CoutCapture with Text(), and another redirects cout by hand inside SaveQuietly. I'm moving these into shared headers under common/, one for the capture class and one for the text helpers, both in a testutil namespace. Each file then pulls in only the names it uses through using-declarations, so the test bodies stay as they are.

The shared CaptureCout has to keep Has(), because this file's tests probably call it. Count must keep the p + 1 step so that overlapping matches are still counted. Summary must keep exactly 69 dashes and the same newlines, or the expected-output comparisons will fail. Once this file no longer defines a class that needs them, the iostream and sstream includes can go. Any call sites of the renamed CoutCapture have to switch to str(). The existing tests serve as the check: they should pass unchanged.